When restoring lost objects below a folder, the job shows no progress. It does not show how many folders and files the doctor walk has read, and it does not count the restores that failed or the records that could not be read. Users stare at an idle job with no sense of how far it has got or whether anything went wrong. The restore job should report its walk counts and its failures the way other long jobs do.

Today startStoreJob hands the work a TagStore and a BatchOptions built by watchedBatchOptions(context). That is enough for plain batch writes, but the restore-below work runs repair::runDoctor, which needs a walk progress callback (watchedWalk), a reader wrapped around the job context, and direct access to context.progress() so it can call objectFailed for each failed finding. A BatchOptions only carries stop and batch counting, so the JobContext has to reach the work itself. I'll split the helper. startWatchedStoreJob takes work of the form T(TagStore&, JobContext&), and startStoreJob becomes a thin wrapper that builds watchedBatchOptions from the context. Existing callers keep their signature and behaviour. I considered widening BatchOptions with walk and reader hooks, but that would push walk-specific concerns into every batch caller.

In the restore command, I switch to the watched variant. I take the stop token from context.stopToken(), set control.progress and control.reader, and after repairFindings I count Failed findings in both the lost and unreadable lists. That has to happen before the unreadable list is merged into the lost one, or those failures would be counted twice. Folders that could not be listed are counted by the reader, not again here. A test should check that stopping still halts the walk, and that each failed finding is counted exactly once.